The inline Turn helper in the header carries a long 15-term Taylor branch and a library fallback for steps above 0.2 radians. Steps that large are rare, and that code bloats every inlined call site. The hot path should stay small, with identical results for every angle.

Today Turn is inline and tests fabs(d) against 1e-3, 0.2 and 0.5. It picks a 5-term, an 11-term or a 15-term Taylor series, and beyond 0.5 it calls std::cos and std::sin. The small-angle cases are the common ones in the crossing search, since the half-width of its starting pieces is 0.2. The long polynomial and the library calls still get inlined everywhere Turn is used. I am moving everything past 0.2 into an out-of-line TurnFar in the .cpp. It keeps the 15-term series up to 0.5 and the library beyond, then rotates (c, s) itself. Turn becomes a two-branch inline function that delegates and returns. Since d*d ≥ 0, comparing x against 1e-6 and 0.04 picks the same branches as |d| ≤ 1e-3 and ≤ 0.2, apart from possible rounding right at the bounds, so the fabs call goes away. I am not dropping the 0.5 series in favour of the library, because the series is cheaper and meets the same 1e-17 bound.

TurnFar needs a declaration in the header ahead of Turn, and the comment needs updating. A test should check Turn against cos and sin, and against its earlier output, at d just below and above 1e-3, 0.2 and 0.5, including negative d.